When an all-presets file is loaded on an eight-output device, the output roles stored in the file for outputs 7 and 8 are dropped and those outputs come up with no role. All eight outputs should take their roles from the file, so the role map the user saved is restored in full.

The test AllPresetsFileLaysTheRoleMapOutForItsRoles currently encodes the old behaviour: for outputs 7 and 8 (ch >= 6) it expects OutputRole to be 0 whatever fileMap holds, on the assumption that an all-presets file keeps no roles for those outputs. For outputs with role 0 it then expects page.m_pSlotOf[ch] to be null, and that check stays as it is. This is probably because the loader only reads or applies the first six roles, which suits a six-output layout but not an eight-output device. I'll fix the loading path so the roles of all eight outputs come from the file, and I still need to find which code truncates them.

Once that is fixed, the test's special case for ch < 6 is wrong. It should require OutputRole(ch) to equal fileMap[ch] for every output 1 through 8. Where the file gives outputs 7 or 8 a nonzero role, the existing checks on the role map page for assigned outputs will then cover them too. I should make sure the fixture's fileMap gives 7 or 8 a nonzero role, so the test actually catches the truncation.